The game window can play the day's court, but its dialog table has no window for showing how a ranked daily attempt ended. It also has no window for the player's play statistics. Both should open like the other game dialogs, with a result window for the daily attempt and a statistics window, and each should report under its own name.

The dialog table in this file lists each GameDialog once, in the enum's order, so that a dialog indexes its own line. Each entry pairs an enum value and a reported name with a lambda that opens the window from a GameDialogContext. Now that the enum gains DailyResult and Statistics before Count, the table has to gain matching lines in the same positions, or the indexing breaks. I add them after Keys: "daily-result" opens OWndDailyResult with c.daily and c.replay, and "statistics" opens OWndStatistics with c.statistics and c.today. I also include the two headers.

I give both windows their data through context fields and not through globals. That way, OCourtWindow's CompleteDialogContext hook fills them per mode, the same way score and replay already arrive, and the replay is encoded for DailyResult just as it is for Result. A test should check that every enum value maps to the right name in order, and that DialogName reports the two new names.